At process exit, the shared viewer that owns every view in every window is torn down after Qt has already shut down. No OpenGL context can be made current by then, so releasing the views' GL resources misbehaves at exit. The process should exit cleanly.

Right now ViewerHost::instance() returns a function-local static ViewerHost. Its destructor runs during static destruction, and that releases the ref_ptr to the osgViewer::CompositeViewer and with it every view and its graphics contexts. By then Qt is gone, so nothing can be made current to free GL objects. I'll allocate the host once with new and never delete it, and drop the now-unused destructor from both the header and the source file. The other option would be an explicit shutdown hook called before Qt quits. That depends on every caller remembering to use it, and per-window cleanup is better left to the windows themselves while Qt still exists. The leak happens once, at exit, so the OS reclaims it.

Separately, ViewWindow::readyToDraw() retries context_.create() on every call when no OpenGL is available. I'll remember the failure in a new contextFailed_ flag and return false from then on. Tests should pin down that a window without GL attempts creation only once, and that the process exits without errors after views are added.